When a document parse produces thousands of warnings, the single warnings log line is built whole in memory, so its length matches all the warnings combined. The line should still come out intact and uninterrupted, without ever holding that whole string at once.

Today holdParseAnswer handles a nonempty rec.warnings by building one std::string. It holds the path header and every warning joined by " | ", reserved up front at the full size, and hands it to platform::log::Line. The quiet check exists only to skip that allocation. The surrounding code already avoids holding thousands of conflicts at once, yet this one log line can still be as large as all the warnings together. I could shrink it by calling Line once per warning, but other threads' lines would then cut in and the one-line format would break.

So I am adding a log function that takes the head, the items and the separator. It writes them to stderr in pieces of about 64 KiB, all under the log mutex, so nothing interleaves. It returns early when quiet, and under a Capture it appends to the held text. That lets me drop the Quiet check here. Tests should pin down that quiet output is empty, that captured text equals the old joined line with its trailing newline, and that a huge warning list comes out as one contiguous line.